The end-to-end tests for input that arrives between the hot key and the overlays currently run only under openbox with no compositor. With a compositor running, the overlays fade in, so the gap before they can take input probably looks different, and early drags, clicks, Escape and a pointer held by another client may behave differently there. Many users run a compositor, so this path is untested. Every scenario in this group should run both with and without a compositor, and the report should make clear which setup a failure came from.

Today EarlyInputReachesTheCapture is a plain CaptureJourney fixture. Its options() turns on windowManager so openbox is running, and it leaves the compositor at whatever EnvOptions defaults to. The header comment describes the setup: grabs are slowed to 300 ms so the moment before the overlays is long enough to act in, and openbox is there because it takes root-window clicks for its own menus. Five TEST_F cases use that one environment: the early drag becomes the selection, a press before the overlays with the release after them, an early click that selects the window under it, an early Escape that cancels and still lets the next capture work, and a capture that opens while another client holds the pointer.

What is missing is the compositor case. A compositor fades the overlays in, so there is a stretch where they are mapped but not fully visible, and the order of grabs, mapping and the first delivered events may differ from the uncomposited path. The setup is already parameterised by EnvOptions, which probably has a compositor field that the harness reads to start one, so the cleanest fix is to run the whole fixture twice and not copy the five tests.

I will have the fixture also inherit ::testing::WithParamInterface<bool>, set o.compositor from GetParam() in options(), and change each TEST_F to TEST_P. An INSTANTIATE_TEST_SUITE_P over ::testing::Bool() then covers both values. I'll give it a name generator that returns "WithCompositor" or "WithoutCompositor", because the default /0 and /1 suffixes don't tell you which environment failed. I'm not adding a separate subclass for the compositor case, since every scenario should hold in both setups and a subclass would only double the boilerplate. The header comment needs a line saying the suite runs with and without a compositor, which fades the overlays in.

There are a few things I'll check. options() is const and is called from the base class, and GetParam() is const too, so that works, provided the base class calls options() during SetUp and not in its constructor. The private helpers and the m_delivered counter stay per-instance, which is fine. The compositor's fade could push the overlays past whatever timeouts waitSessionGone and the copy checks use, so those may need a look if the compositor variant is slow. EarlyClickSelectsTheWindowUnderIt compares pixels of a mapped window and expects zero differing pixels. A compositor could change the captured colours if the grab picks up the overlay's fade, so that case is the most likely to show a real difference. I also need to confirm that the harness can actually start a compositor when compositor is true.

The tests themselves stay as they are. Each scenario should pass in both variants: the same selection rectangles, the same cancel-then-recapture behaviour, and the capture still opening while another client holds the pointer.